Other code reads and writes the recorder's internal flags and counters one by one, for example to pause a take. That scatters knowledge of its threading and can pair a "stopped by silence" flag with a stale silence length. Callers need one consistent read of recorder state instead.

Right now the recorder keeps its live state in separate atomics: standby, standbySeconds, ringSeconds, keepRequest, waitingForSound, started, glitchCount, trailingSilence and stoppedBySilence. Outside code touches them directly; Session::pause stores into recorder->standby itself. The capture thread writes trailingSilence before it sets stoppedBySilence. A reader that loads them in the other order can see the flag set but an older silence length. So I am adding one const accessor that copies every field into a plain struct. It loads stoppedBySilence first, so a true flag means the length was stored before it. I load in that order rather than putting all the state under the existing lock, because the capture thread should not block on the UI.

The snapshot is still not atomic across all fields. Only that pair is ordered, and the other fields may come from slightly different moments, which is fine for display. Session::pause and resume switch to setPaused(true/false) instead of storing into standby. Other direct readers probably need moving to the snapshot too. A test should stop a recording on silence and check that the snapshot shows the flag set together with the trailing silence length the capture thread recorded.